The main-window tests check the port controls one by one: the port, baud-rate and parity combo boxes and the Read All and Write All buttons. The same run of checks is copied across several tests, and the soak test checks only some of them. When one fails, the report gives a bare boolean. I want one shared check for "controls fit the port state" and one for "the window shows the port closed". Every test should then check the full set the same way, and a failure should name which controls are wrong.

Right now the start-up test, OpenAndCloseFollowThePort and the soak test each list their own EXPECT_TRUE/EXPECT_FALSE calls on isEnabled for suiComboBox_PcPort, suiComboBox_PcBaudRate, suiComboBox_PcParity, btn_ReadAll and btn_WriteAll. The soak test skips baud rate and parity, so it drifts from the others. After a close click, the tests also check Panel(0) against kClosed, Panel(1) against kBlank, and that the button caption is "Open". I'll add two fixture members to MainWindowTest that return testing::AssertionResult. PortControlsFit(portOpen) expects the three combo boxes enabled only while the port is closed and the two buttons enabled only while it is open. ShowsThePortClosed checks the panels and the caption, then falls through to PortControlsFit(false).

A custom assertion fits better than a macro or a void helper with EXPECTs inside. The caller keeps the failure at its own line, and the message can carry the detail. For the controls, it collects every mismatch rather than stopping at the first, naming each control by objectName and saying whether it is wrongly enabled or disabled. For the panels, it quotes both texts. The call sites collapse to one EXPECT_TRUE each. The helpers should be declared const in the fixture header with a short comment each. A test should pin down both directions, open and closed.